The fold counts a line and its record without the fields they share, such as a " <value>" between spaces. That is only right if model_token_count is additive: the count of a text must equal the sum of the counts of its two parts when the text is cut before a space that follows a non-white-space byte. Nothing checks this today. We need a test that holds the count to this rule across varied realistic text (commit headers, dates, numbers, punctuation runs, UTF-8 and stray bytes, log lines, escape sequences), so that a change to the tokenizer cannot quietly break the fold.

The existing tests for model_token_count check that it reads every character class and that a partial count agrees with the whole count. No test ties the count to the way the fold splits text. The fold leaves out shared fields marked by a leading space. That saving is exact only if cutting a text just before a space, where the byte before is not a space, tab, vertical tab or form feed, gives two counts that add up to the whole. If a pre-tokenizer rule lets a token run across that boundary, the fold's numbers drift without anyone seeing it.

I'll write a property test rather than a few hand-picked splits. For each sample text I try every position from 1 to size minus 1 where the byte is ' ' and the byte before is not white space. At each one I expect the whole count to equal the count of the prefix plus the count of the suffix. SCOPED_TRACE marks the cut with a '|' so a failure shows where it happened. Splits after white space are skipped on purpose, because a run of spaces may merge with the next word and is not a boundary the fold uses.

The samples should reach the awkward cases: a hex hash, sigils like $, |, _, ., -, ( and / before capitals, digit runs of various lengths, hex and decimal numbers, dates, punctuation runs, and tabs and vertical tabs. They also need valid UTF-8, box-drawing characters, an emoji, stray continuation bytes and truncated lead bytes, including one at the end. A quoted HTTP log line and an ANSI escape round them out. If any of these fails, the fix probably belongs in the counter, not in the test.